When the app's event loop is asleep, a spinning globe stalls. The GUI thread wakes for each finished picture and asks for the next frame right away. The rendering thread is still marked as drawing at that moment, so the request is refused and the frame is lost. Spins should keep drawing smoothly. When a frame cannot be drawn, the view should still learn that the frame is done and try again.

Right now RenderingThread::draw posts the FramePictureEvent from inside itself, at the end of the readback. Only after that does run() release the plan, take mutex_ and move state_ from drawing back to idle. The receiver, on the GUI thread, can handle the event and call sync() before that transition happens. It then gets notReady and the frame is dropped. There is also the early return when the framebuffer is invalid: no event is posted at all, so the receiver's in-flight flag probably never clears.

My plan is to have draw return the event instead of posting it. run() will then set the state to idle under the lock and only post the event after that. This keeps the posting tied to the state change in one place, and I don't need a second round-trip or a retry loop inside the thread. The invalid-framebuffer path returns an event with a null QImage plus the last statistics. The view has to clear frameInFlight_ first, treat a null picture as "keep the old one", and schedule again. As a safety net, startFrame should also retry shortly when it gets notReady after being ready. The header's flow comment should state the new ordering. A test should run a plain event loop while something keeps the camera spinning, and check that many frames get drawn and that the view still settles afterwards.